The placement image code and its neighbours spell the part class and level codes as bare strings ("2" for main, "1" for semi, "0" for sub, "2" for second level). Each caller also clamps PartCount against kMaxParts itself, and the code-to-display mapping for classes lives in the net/part list module. Readers cannot tell which "2" means what, and a change to the codes or to the row limit has to be made in many places. The image, hit-testing and tooltips should behave exactly as they do now, but read the codes, row count and class labels from one shared definition.

Today DrawPlacementImage and PlacedParts each compute the number of rows with std::clamp<int>(d.PartCount, 0, kMaxParts), then compare the class cell against u"2" and u"1" to choose the big circle (kMainRadius) or the middle one (kSemiRadius), with kPartRadius as the fallback in PlacedParts and drawn for every part in DrawPlacementImage. The level cell is compared against u"2" to choose kSecondLevelColor. PartTip calls ClassShown, a function defined beside the part list code, to turn the stored class code into its displayed label. That call is the only reason this file includes netlist/ListViews.h.

The same literals and the same clamp appear in the coordinate run and the part editor. There, kClassSemi and kClassMain used to be display texts that CycleClass and ClassCode translated. Because those names are being turned into the stored codes elsewhere in the project, with one code-to-label table for sides and for classes, this file should use them too. Otherwise it keeps a private idea of what "1" and "2" mean. The row count moves to a member on Design, probably d.partRows(), so the clamp is written once. I should confirm it still clamps to the range 0 to kMaxParts, because both loops here index PartTable from 1 up to that count.

The level "2" is a different thing from the class "2", and reusing kClassMain for it would be wrong even though the text is the same. So I give it its own constant in the anonymous namespace, with a comment saying it marks parts two steps from their main part. A numeric level constant, like the kAnchorLevel used in the editor, would force a parse or an IntText call on every row. Comparing text keeps the behaviour exact. A cell such as "02" still does not match, as it does not today.

For the tooltip I switch to the generic lookup over the class table. That lets the include of ListViews.h go, since ClassShown is leaving that module. PartTip's handling of the result should not change. The old function returned an empty Text for an empty code and nullopt for an unknown one, so I need to check that the table lookup does the same. Otherwise a part with a blank or odd class would get a different tip. The long chained ternary for p.radius gets split over lines only so it reads. It keeps the same order: main first, then semi, then everything else.

Tests should pin down the radius and label offset for each of the three class codes, and for an empty or unknown code. They should check that level "2" and only that text gets kSecondLevelColor, and that tip text for empty, known and unknown class codes matches what ClassShown gave. Both loops should also stop at the clamped count when PartCount is negative or above kMaxParts.